The reader window always shows a chapter in the Chinese script the site wrote it in. A reader who prefers simplified or traditional characters cannot switch the text they are reading, and read-aloud speaks whatever is on screen. I want a choice in the text box's right-click menu: original, simplified or traditional. The chosen script should apply to the current chapter and stay in effect for the chapters after it.

Right now ShowChapter decodes the page's character references with DecodeHtmlEntities and puts the result straight into the text box. Nothing remembers that text, so the only way to show it in another script would be to fetch the page again. I plan to keep the decoded text in a `pageText_` member and keep the current choice in `script_`, which defaults to as-written. Both ShowChapter and a new ShowInScript then set the box to ConvertScript applied to pageText_. I keep the stored text unconverted because converting already-converted text would go from simplified to traditional and back, and that is lossy. The reader's choice lives only in the window. The chapter window's "简繁转换" setting is stored in the settings file, but that one is about the downloaded book, not the reading view. Since speech reads the box, it follows the shown text.

For the menu, I use the box's standard context menu, then a separator, then a `scriptMenu_` submenu whose three checkable actions sit in a QActionGroup. When a choice is made, ShowInScript re-checks the right action by comparing captions. Edge case: if the menu is used before the first page arrives, pageText_ is empty and the box is cleared. Tests should pin down the menu title and its three entries, check that a choice converts the shown text, and check that the next chapter arrives converted too.